When the sensor refuses a camera-settings read, or puts it off while too cold, the driver treats the whole block as unknown, or keeps using stale values. Below protocol 4.0, LED power limits can then rest on an outdated shutter. A setting the sensor has since acknowledged, or reported on its own, should count as known. A decision that needs an unknown shutter should be refused instead of guessed.

Today the handle has a single `bCameraKnown` flag for the whole camera block. Decisions still read fields that may be stale: `runPower` and `followShutter` both take `sCamera.u32Shutter` directly. After a refused block read, though, some words can be known again. A shutter set the sensor acknowledged, a word read on its own, or LED powers read back are all current. I want one known bit per 32-bit word of `LumatrekCameraConfig`, kept under the camera configuration mutex. `LT_runWordSet` and `readWord` write fields by offset, so a helper that maps a handle offset to a word bit fits both. It ignores offsets outside `sCamera`. A whole read sets every bit through `LT_CAMERA_WORDS_ALL`, and a refused read after a whole one leaves the bits as they are.

The scattered power writes in the LED code, including `storePowers`, become one shared `LT_storeLedPowers`. It marks both power words known. The shutter check probably combines the block flag with the mask; I still need to check exactly how. The all-words macro shifts `1u` by the word count, so the struct must stay under 32 words and contain only `uint32_t` fields. Tests should pin down four things. After a refused block read, an acknowledged shutter is known. Below 4.0, `runPower` with an unknown shutter answers `LT_STATUS_RS232LOCKED`. `followShutter` leaves the LEDs alone in that case. An offset outside the camera block sets no bit.